When the data file is empty and the newest numbered copy is also empty, a backup still writes a fresh copy and reports it as written. Nothing can be lost in that case, so the data file should count as unchanged since that copy, with no new copy made. The tests around this area also need fixing. The online-only test can recurse into its own hooks and never checks that its hooks took effect. One setup step creates the wrong folder. The folder-in-the-way test cannot tell a folder from a file in its expected listing.

The table-driven test AnEmptyDataFileNeverTakesTheNewestCopysPlace covers an empty data file against several histories. The "over an empty newest copy" row has copies ~1~ holding "state 1" and ~2~ holding nothing. It currently expects TBackupOutcome::Written, a new ~3~, and ~1~ pruned away. That outcome throws away a real older state only to store another empty file. The rule behind the test is that an empty data file never takes the newest copy's place. The reason for the rule is that an empty file might be a damaged one. When the newest copy is already empty, though, there is nothing to protect. The empty data file is simply the same as that copy. The row should expect TBackupOutcome::Unchanged, keep ~1~ and ~2~, and report ~2~ as the copy path. The store logic has to change to match. I still need to check where it compares against the newest copy, and it probably should treat "both empty" as equal before the empty-file guard applies.

Inside the same loop, setup computes folder as history_ when the row's count is above zero, and root_ when it is zero. It then creates history_ regardless. For the .bak row the copies go into root_, which probably exists anyway, so the bug is hidden. It is still wrong. Creating folder is what the loop means to do.

The online-only test replaces the FindFirstFileExW and FindNextFileW imports with FindFirstMarked and FindNextMarked. Those hooks then call FindFirstFileExW and FindNextFileW by name. If the test module's own import table is the one being patched, those calls go back through the patched slot into the hook itself. That recursion never ends. The hooks need the real functions. I plan to look each one up once with GetProcAddress on kernel32.dll and keep the pointer in a function-local static. Calling by name, or through a pointer taken from the import table, would both land back in the hook. A lookup on the exporting module does not.

The test also never checks that the patches took hold. If TImportPatch fails to find the import, the files never look online-only. Capture would then read every file normally, and the test's checks could pass or fail for the wrong reason. I will assert that both patches are active before calling Capture, which relies on TImportPatch offering an Active() query. I need to confirm it does.

In AFolderInTheWayOfANumberIsNoCopy, a folder sits at books.db.~3~. The expected listing currently names it like a file. That hides the very thing the test exists to show, namely that ~3~ is a folder and not a copy. The expected listing should mark the folder with a trailing backslash, so the Names helper must report directories that way. I need to check that helper and any other test using it, because their expected lists may change too.

Taken together, the tests should pin down four things. An empty newest copy makes an empty data file Unchanged, with no copy written and no older copy pruned. The .bak row's EmptyKept outcome stays as it is. The online-only scenario actually runs under active hooks without recursion. The folder in the way is visibly a folder while the new copy still goes to ~4~.